When the signed-in popup is shown right to left, the account panel still sits 125 points from the right edge, so it is no longer under the avatar. The panel should follow the avatar, which means mirroring its position in right-to-left layouts.

Right now placePanel centres m_panel at width() - panelCentreFromRight horizontally and at panelCentreY vertically. That is correct for a left-to-right popup, where the avatar is near the right edge. In a right-to-left window the avatar moves to the left side, but the panel does not follow, so it ends up floating away from the avatar. Mirroring the x coordinate is enough. When layoutDirection() is Qt::RightToLeft, the centre sits panelCentreFromRight points from the left. Otherwise it keeps width() minus that value. The y coordinate stays as it is. I keep the single constant and rewrite its comment to say "in from the avatar's edge", so it reads correctly in both directions. I do not add a second constant.

The move still subtracts half the panel's size, so after mirroring the panel stays centred on that point. placePanel is reached from resizeEvent, so resizing keeps the panel in place. A direction change that arrives without a resize probably needs a look too, for example by also handling LayoutDirectionChange. A test should set the view to right to left at a width of 400 and check that the panel's horizontal centre lands at 125. It should also confirm that left to right still gives 275.